After OK on the motor sheet, the drive sheet's model box scrolls to the end of the handed-over text. The institution at the start of the model is then hidden, and the box should show the start of the text instead. With a comma-decimal locale such as Brazilian Portuguese, the power and shaft values should be written with the user's decimal comma. The range check should then accept them without altering them. Every combination of institution and motor type must also fit the model box in English and Portuguese, so that no model text is cut off when it is handed over.

At present `FichaEntrada::SetMotorModelText` only calls `setText` on `textMotorModel_`. A `QLineEdit` leaves its cursor at the end after `setText`. For a model such as "IEC - Three-phase, totally enclosed (IP55)", which is wider than the box, the view scrolls to the tail. The user then sees the enclosure and not the institution. The number setters for power, speed and shaft likewise just `setText` into `numbers_`. Whatever text they receive is what the user sees and what validation later reads.

For the model box, I move the cursor back to the start right after setting the text, using `home(false)` so no selection is made. I considered `setCursorPosition(0)`, and it would work as well. `home(false)` says more plainly that the view should go back to the beginning. I also considered changing the alignment or shortening the text. Alignment does not control which part of an overlong text is visible. Shortening would lose information, so moving the cursor is the smallest fix. A short comment will say why it is there, because a later reader could otherwise drop the call as pointless.

The decimal handling is a separate concern, but the test has to cover it. The hand-over converts into the user's units (here in and HP, from `UnidadesMedida` "2211111111"). It must format with the default locale's separator, and `ValidateDriveValue` must parse the same way. If either side assumes a period, "1,0058" could be rejected, misread, or rewritten by the range check. I still need to look at how the hand-over formats and how the check parses. Any part that ignores the locale has to change with this.

The length concern is similar. If `maxLength` on the model box is shorter than some prefix-plus-type string in either language file, `setText` silently truncates it. I don't want to assume every translation fits. The check is to walk every institution in the motor sheet's institution combo, take the text up to and including " - " as the prefix, and compare the prefix joined with each type entry against the box's `maxLength`. If a Portuguese or English entry is too long, the box length or that text needs adjusting. That likely sits outside this test file.

The tests should pin down several things. The existing OK test gains an assertion that `cursorPosition()` on the model box is 0. A new test sets the default locale to `QLocale(QLocale::Portuguese, QLocale::Brazil)` and picks kW, "0,75" and 2 poles. It expects the power to read "1,0058", the speed "2900" and the shaft "0,74803". It then calls `ValidateDriveValue` for fields 1 through 3, expects each to pass, and checks that the power and shaft text is unchanged afterwards. The length test loops over `kEnglishFile` and `kPortugueseFile` through `IdiomaArquivo`. It asserts that the type combo has `kMotorTypeCount` entries and that every model is at most the box's `maxLength`. Failures report the file and the offending text.

Because `QLocale::setDefault` is process-wide, a failing locale test could otherwise leak a comma locale into later tests and make them fail for unrelated reasons. So the fixture gets a `TearDown` that restores `QLocale::c()` before calling `SheetTest::TearDown`. This also needs the `QLocale` include in the test file.